The counter's results are written by the periodic display refresh and read by remote SCPI queries such as the frequency, period, duty and pulse-width queries. Today these are bare class-wide statics shared across threads with nothing to stop a query from reading a half-updated set. The rest of CSetParam's parameters are scattered the same way. I want the parameter set held together in one place, and remote queries to see a consistent latest reading (0 when there is no signal). The existing counter, calibration and display tests must keep pinning the same behaviour.

Right now CSetParam exposes its counter results as separate static members: the string lists strFre, strDuty, strPeriod, strPWidth and strNWidth, the double arrays cntFre, cntDuty and so on, and the cntSlowRange flag. Each is defined at file scope in the counter source. The rings of recent readings, s_ring with s_count and s_next, sit in an anonymous namespace there too. readCounterPara fills all of these in place. The SCPI handlers read cntFre[VALUE] and its siblings directly, from whatever thread serves the remote interface. Nothing orders those reads against the refresh that writes them.

I am gathering CSetParam's parameters into a single static aggregate, CSetParam::state. The counter fields move there, and so do the channel fields the calibration test touches, such as m_ATT, m_VPP, isDcCal and isAcCal. I am not adding a getter per field. That would touch every caller twice over and the tests would lose direct access. A single state object keeps the field names and changes only the qualifier. The ring probably belongs in the same place, so the reset done by offCounter clears one object.

For the concurrency I am adding a counterLock mutex. readCounterPara takes it with a QMutexLocker only around writing the published values. That covers the no-signal branch, where noValues resets the text lists to "------" and VALUE is set to 0 for all five quantities. It also covers the normal branch, where VALUE and the statistics are written. The register reads and the range decision stay outside the lock, so holding it stays short.

On the read side, the SCPI handlers stop indexing arrays. They call CounterResult(quantity, VALUE), which takes the same lock, with a quantity enum CNT_FRE, CNT_PERIOD, CNT_DUTY, CNT_PWIDTH and CNT_NWIDTH. A small helper keeps each query to one line.

Some edge cases have to hold. The hysteresis must be unchanged: the threshold is 1000 Hz when the fast range is active and 10000 Hz when the slow range is. cntSlowRange lives in the state object but is read and written only by the refreshing code, so I leave it outside the lock. With no signal, defined as !(fre >= 0.1), the function still returns 0, with dashes in the text and zeros in VALUE. Remote queries then report 0 and not a stale reading. noValues takes the lists through state, which is why it runs inside the locked region.

Every direct user of the old statics has to follow. This counter test fixture resets state.cntSlowRange in SetUp after offCounter. Its assertions move to state.cntFre, state.cntDuty and state.strFre, and so do the simulated-input test, the counter display test and the calibration test. Other users of m_ATT, m_VPP and the calibration flags probably exist elsewhere and still need a look. The tests should keep pinning the same behaviour under the new names. The slow range is entered and left with hysteresis: 8000 Hz on the fast counters stays slow, and 1 MHz switches to fast. Duty in the slow range is computed from the low-range counts, giving 50 % here. The mean, min, max and standard deviation cover the last readings. The ring holds 256, so after 300 readings of 1 MHz the older 2 and 4 MHz are gone and SDEV is 0. offCounter empties the sample count and puts "------" back into the VALUE text.